The download run currently learns its author and its list of videos by reading them back out of the window: a hidden "透明标签_作者" label, plus row cells and separate per-video side maps. Every caller has to set that label before starting a run. The run should instead receive the list and the author as an explicit input on its settings. That way the headless path, tests and benchmarks stop depending on hidden window controls to feed a run.

Today each place that builds a run puts the author into the hidden "透明标签_作者" window control. That covers the headless runner, this headless-versus-window comparison test, the download run tests and the benchmarks. The run probably reads that control back later. Announced sizes and address-obtained times travel in separate maps on the settings. I'm moving to a single `settings.input` that carries the author and one row per video: title, bvid, cid, quality, address, created time and announced size. In this test the windowed half fills a PumpingWindow from `FetchVideoPage`. So rather than hand-build rows here, I snapshot the window with a shared test helper, `testsupport::ListSnapshot(window, author)`. It is the same helper the other tests and benchmarks use.

For that to work, `author` has to outlive the inner scope where the page is fetched. I hoist its declaration above the block and drop the `SetControlText` call. The test still has to show that the headless run and the window-driven run leave the same files behind. That now holds only if the snapshot matches what the headless runner builds directly from its entries and rows. It is worth checking that quality and created come from the same columns on both sides.